Several test files each carry their own copy of the same `make_board` and `make_ranges` helpers, and the app's request handling has a private board parser of its own. These copies can drift apart. Board and range setup should be defined once and shared, so all tests build inputs the same way.

This test file defines `make_board` and `make_ranges` locally in an anonymous namespace. `make_board` parses the flop with `parse_flop` and uses `kNoCard` when no turn or river string is given. `make_ranges` returns the parsed OOP and IP ranges as an array. Another test file holds the identical pair, so any fix to one copy has to be repeated by hand in the other. I'll move these into a shared test header, `board_inputs.h`, under a `testing` namespace. The existing call sites, such as `expect_error` and the test bodies, then keep working through `using testing::make_board` and `using testing::make_ranges`, with no edits to each call.

In the same change the app's `parse_board` moves to `velmora_app::parse_request_board`, which is declared in `session/solve_inputs.h`. That parser is length-based and works on a concatenated string, so it differs from the test helper, which takes separate flop, turn and river strings. Because the inputs differ, I'll keep the two separate. The shared header must default turn and river to empty strings, exactly as the old helpers did. A test should confirm that a flop-only board still has `kNoCard` in the turn and river slots.